The symbol warm-up reaches the program's paced-step queue through a global static on the queue class. That hides a dependency and ties the queue type to the Qt scheduler. The warm-up should be handed the program's queue by its caller, the startup code, so that the composition root owns the wiring.

Right now warmUpSymbols() queues its first step with the free queuePacedStep(), which goes to PacedSteps::shared(). Each warmUpNextSymbol(index) step warms the pixmaps at the first-paint sizes and then queues the next index the same way, stopping once index runs past symbols.size(). The static accessor is leaving PacedSteps. The one instance moves to pacedSteps() in the startup code, so the icon code should stop reaching for a global and take the queue as a parameter. I thread a PacedSteps& through warmUpSymbols and warmUpNextSymbol. Each step calls paced.queue(qApp, …) and captures the reference, so the chain stays on the same queue.

Capturing by reference is only sound while the queue outlives its steps. pacedSteps() is owned by QtScheduler::shared(), and steps only run while it exists, so that holds. Startup then passes pacedSteps(). Other callers of warmUpSymbols, if there are any, still need a look. A test could drive a PacedSteps on a fake scheduler and check that every symbol step lands on that queue in order and ends after the last symbol.